On the in-patient stay screen, the option and statement buttons can be pressed from the keyboard, but nothing on screen tells the clerk which key does what. Hovering a button should show what it does and which function key presses it.

StayScreen already binds function keys to its option buttons (update, adjust, discharge/recall) and to the statement buttons (by-date and summary preview and print). The buttons carry no tooltips, so those bindings can only be found in documentation or by memory. I plan to set tooltips in wireStatements, after the statement commands are connected. That is the one place where both sets of buttons are known to be built. I will keep a small table of button and text pairs rather than scattering setToolTip calls. I look up the close option through closeOption() instead of a fixed index, and I skip any entry whose button pointer is null, since a layout may not create every button.

The test opens stay 260302 through ScreenFixture and checks that the tooltips contain F3, F4 and F2 for option buttons 0, 1 and 3, and F5 and F7 for statement buttons 4 and 1. That pins the key-to-button mapping without tying the test to the exact wording. Option 3 probably matches closeOption() on this screen, but that is worth confirming.